The helpers in this drawing code for parabolic curves have French names: the function that casts a curve to a t_courbe_parabolik, the function that draws the start, pole and end control points, and the local variables for the start and end points. The codebase is moving its internal helpers and locals to English names, and these stand out. They should read in English, with nothing else changed. Drawing, the point colours, the cast and its error must all stay the same. The public glDessiner… entry points keep their names because callers depend on them.

Today the file has an anonymous-namespace helper, deuxParaboles, that dynamic_casts a t_courbe to t_courbe_parabolik and throws EAbstractError when the cast fails. A second helper, points_de_controle, draws the start, pole and end points. Going by its comment, the start is white, the pole is (0, g, 1) with g = 1 when selected, and the end is blue. It returns early for pas_points. Two public functions call these: glDessinerPoints_vuePlan transforms the first polygon point, the pole and the last polygon point into locals debut, pole and fin. glDessinerPoints_vuePlan_adim passes the adimensional polygon ends and (Po, Va) directly.

There is no bug here. The work is naming consistency, matching the other files where locals like debut/fin, restants and deplacement are becoming from/end, remaining and displacement. I rename only what is internal to this file. Both helpers live in the anonymous namespace, so no other translation unit can refer to them, and renaming them is local. I leave the glDessiner… entry points, the t_dessin enumerators such as pas_points, and the parameter names like p_debut and p_fin of the helper alone. Those are either public or outside this pass, and changing parameter names in the same sweep would make the change noisier without clarifying much.

For the new names I use twoParabolas and control_points. For the locals I use from and end, the same pair the sibling files use, so the vocabulary stays uniform. The name end deserves a quick thought: it shadows nothing relevant in this scope, and std::end is not brought in unqualified here, so it is fine. I keep pole unchanged since it is already English. The wrapped argument line in the _adim call needs re-indenting, because the shorter function name moves the opening parenthesis, and I want formatting to match the house style.

Edge cases are about behaviour staying the same. The cast still throws on a non-parabolic curve before the pas_points check, so a wrong curve type still raises even when no points would be drawn. I must keep that ordering. The argument order from, pole, end into the drawing helper must also stay the same, or the colours would swap.

Nothing else needs to change, provided no other code in the file still uses the old names; I'll grep the whole file. Any existing test that draws control points should pass untouched. A useful check is that passing a non-parabolic curve still throws EAbstractError, and that the white/pole/blue order comes out with the same p_indice_dessin names as before.